The command-line tool protects the ledger in some paths and not in others. An export whose output is the ledger's own path is refused, but a symbolic or hard link to the ledger is not caught, and `report --pdf` is not guarded at all. Importing into a ledger that holds only its opening row should be refused like any non-empty ledger. `check --repair` should leave the file alone even when only one value is out of bounds. A register whose rows are out of date order should say once why its balances are computed. Each case risks writing over or misstating the user's books.

Today the command-line test covers three guards in only their easiest form. The import refusal is tested by a second import into a ledger that already has several rows, and it expects "The ledger already has rows" on one line with status 1. The export refusal is tested only with `--output` set to the ledger's exact path, and its message ends "export to another file." The bad-value check sets two broken rows in one step and never tries `--repair` on them. Nothing covers a register whose rows are not in date order.

These gaps hide real holes. A refusal that compares path strings lets a symbolic or hard link to the ledger through, and then the ledger is overwritten by CSV or PDF bytes. The report PDF writer needs the same guard as export. I plan to call one shared check, `refuseOutputOverLedger`, at the top of `writeReportPdf` and in export. The check should compare file identity, not names. That is also why the message has to stop saying "export": one sentence, "...is the ledger itself; choose another file.", serves both commands. The import guard probably treats a one-row ledger as empty, but an opening row is already data, so that case must be refused too. For repair, the rule I want is that only a sound file's balances are repaired. A single out-of-bounds value such as `"tax deductible" = 2` should be refused just as several are.

In the test, I keep the existing import run and add a second ledger holding only an opening row. Both go through the same loop, which compares each ledger's rows before and after the refused import. For outputs, I make a symbolic link named `.pdf` and a hard link named `.csv` next to the ledger. The hard link needs `::link`, so the test includes `<unistd.h>`. I then try both `export --csv --output` and `report --register --pdf` against the real path and each link. Every attempt must exit 1, print the exact sentence with the output name as typed, and leave the ledger's bytes equal to what they were before. The file extensions are deliberately mismatched so that the refusal cannot depend on a name.

For repair, I split the existing setup. First I break only the tax-deductible value, take the file's bytes, and run `check --repair`. It must exit 1, its output must contain "Not repaired: only the balances of a sound file", and the bytes must be unchanged. Then I add the date and long-description breakage and keep the existing two-row report. After that, `--repair` must again exit 1 with the file untouched.

The out-of-order case is the subtle one. The opening row is dated 2024-01-02 with a deposit of 1000 and a balance of 1000. The row "Late" is dated 2023-12-31 with a payment of 100 and a stored balance of 900. For the year 2024, the brought-forward balance should be the opening balance (the first row's balance with its own amounts taken back out, so zero) plus every row before the period. That gives -$100.00, and the opening row then prints $900.00 rather than its stored balance.

The PDF must carry the sentence "Balances are computed for this period because rows are out of date order." exactly once, even though the layout probably keeps room for the note on every page. So the test counts its occurrences and checks for both amounts, printing the extracted text if they are missing.